Reducing large pictures to screen size by area averaging takes too long, and it shows up in the load time of big JPEGs. For every source row, the reducer averages the whole row across to the target width one pixel and channel at a time. It then adds that result into 64-bit row sums. Most of the work goes into rows that are later merged anyway. I want this reduction to be much faster on full-size pictures, with the same output as now, rounding included. It must still handle partial last pixels, every scale numerator and denominator, and builds without vector instructions.

Right now addRow works across first. For each target column it sums the unpacked red, green and blue of the source columns lying wholly inside it, multiplies once by the whole-column weight, and adds the split last column and the carry from the previous column. The three channels go into line_. That line is then weighted by the row's split and added into two target rows of 64-bit sums. emitRow divides by extentWidth_ × extentHeight_ through a double reciprocal. The cost is in the across pass: it runs for every source row, pulls channels out with shifts and masks, and feeds a scalar 64-bit accumulation.

I'll reverse the order. Each source row gets added down into one or two target rows at the source's width, treating the row as plain bytes with four channels per pixel and ignoring the fourth. Across reduction then happens once per completed target row, and there are fewer of those than source rows. The down pass becomes a weighted byte-to-uint32 accumulation, which suits SSE2: unpack sixteen bytes to 16-bit, multiply with mullo and mulhi, then interleave to 32-bit products. That requires weights below 2^16 and 32-bit sums.

The raw weights come from the common axis of side × num × target units, so they can be large. I'll make splits divide the whole axis by the gcd of den × target and side × num, and return the target pixel's length in those units. That gives columnUnits_ and rowUnits_ for the divisor and keeps the weights small. The whole-column weight has to use the same unit, so I compute it as den × target over that gcd.

A target row's weights add up to at most the picture height times the numerator. That keeps a channel within 255 × 32767 × 8, which fits 32 bits. Heavier weights drop to the scalar tail loop, so correctness does not depend on the SIMD limit. I want no per-row clearing. Each gathering half carries a fresh flag, so the first source row to reach it writes instead of adds. Completed rows are swapped by pointer rather than copied and zero-filled the way sums_ is now. One edge case is a target row that no source row ever wrote. It is still fresh when emitted, so I zero it first.

The across pass in emitRow gets an SSE2 path that converts each column's four sums to doubles, two channels per register. It weighs each column by its inFirst, held in columnWeights_ as doubles. When x + 1 reaches the next target column's start, it rounds the same way the scalar mean does and packs with saturation, which replaces the min with 255. It then seeds the next column with the inNext part. For whole columns inFirst equals the whole weight, so one multiply per column is the same as sum-then-multiply. The non-SSE fallback keeps the current sum-then-multiply shape, but works on the BGR order of the row sums with 64-bit accumulators. The header needs to drop extentWidth_ and line_, change sums_ to uint32, and add the pointers and flags.

Tests should compare the output to a direct reference average over several sizes and num/den scales. They should cover widths where four bytes times the width is not a multiple of sixteen, odd target sizes with partial last pixels, and rows reaching into the next target row. A case with weights above 0xFFFF would exercise the scalar tail, and running the scalar build should give identical pixels.